The lock-file tests for settings saves across processes are harder to read than they need to be. Comments repeat what the code already says or wrap over too many lines. Small pieces of logic also take more lines than they need: the loop that hands the held lock file on, and the count of files left in the folder after the crowd of saves. I want these tests tightened so they read quickly. Every check must stay exactly as strict as it is now, and no expectation should loosen. Other test files are getting the same kind of tidying.

This test code checks that saves from many processes take turns on the settings file. It covers folders where the lock cannot be taken, and cases where a killed save leaves a temporary file behind. `holdOwnLock` keeps the user's own lock file at a path. It watches that path with inotify, and each time a save here opens the file it takes a new one from `hold(true)` and then closes the descriptor it held. After `times` handovers it unlinks the path and closes what it holds. The big test, `LocksThatCannotBeTakenInTheFolderStillKeepSavesInTurn`, runs `kProcesses` savers over several cases. At the end it counts the folder entries that start with "." plus `FILE_NAME`, and expects two when the case is shut and not lockable, otherwise one.

Nothing here is broken. The need is readability. The forward declaration of `ownLockFiles` carries a "further down" note that adds nothing. The comment over `holdOwnLock` explains itself twice, with "as other processes' saves do" and "(to wait for it)". The header comment of the big test also runs long. I want each comment to state the contract once.

In the handover loop, the braced `if` does only two things when the event mask has `IN_OPEN`: it closes the old descriptor and counts the handover. I can put both in one statement joined by a comma. The comma operator runs them in the same order: close the exchanged descriptor, then increment `i`. The loop condition, one event read at a time until `times` handovers or a failed read, stays the same. So does the cleanup after the loop. The inline comment about the end of the watch on a handed-on file stays, because the mask check really depends on it.

For the count of files left, `std::count_if` with a lambda over a named vector is heavier than the job needs. A plain loop that adds the `bool` from `starts_with` to an `int` gives the same number. It also makes the `EXPECT_EQ` compare `int` with `int` instead of a `ptrdiff_t` with an `int`. The explanation moves into a short comment on the counter: the lock file, plus the killed save's temporary where no lock kept its name. The expected value `c->shut && !lockable ? 2 : 1` must stay exactly as it is.

Shortening the header comment needs care. I am reducing "what a save killed in a shut folder left goes" to "what a killed save left goes". That broader wording must not contradict the count, which still expects the temporary to stay where the folder is shut and nothing can be locked. The counter's comment carries that exception, so the two together still describe the behaviour. I am also dropping the "the editor hears why once" note on `madeNone`. The next line, with `toldOnce` and the notice taken twice, already shows that the notice is given once.

No production code changes, so the tests themselves are the check. Every assertion must keep its current strength: the told-once condition, the per-process "cannot be locked" lines, the entry count, and the check that no lock file is left in the runtime directories. After the edit I will build the test and run it to confirm nothing else moved. The other test files getting similar tidying, such as the X11 display-turn test and the process-capture test, probably need the same check: their assertions stay equivalent after consolidation.